Every repaint of a hosted window currently wipes its client area to the background first, even when the program called InvalidateRect with bErase FALSE. Windows preserves unpainted pixels in that case. Panels that blit an off-screen picture rely on this, so they flicker and pay for a needless fill. Erasing should happen only when asked for or when an area is exposed.

Right now InvalidateRect ignores its erase argument and simply calls update on the client, either with the given rect or with no area at all. Qt then fills the background before every paintEvent, so whatever the window does not paint again is lost. To match Windows I plan to record each invalidation on the HostWidget: with erase it sets a flag, and without erase its area goes into a region of "no erase" areas. The widget gets WA_OpaquePaintEvent so that Qt stops filling, and paintEvent fills the whole event region itself when the flag is set or when part of the region lies outside the no-erase areas. That second case covers exposure from a first show, a resize, or an uncovered part. After the fill, before the window paints, the flag is cleared and the painted region is subtracted. Frame widgets keep their current behaviour.

One edge case is that an erase covering only part of the area erases the whole area painted in that pass, as on Windows. InvalidateRect also has to compute the full client rect when no rect is passed, and it should only record the invalidation when the client actually is a HostWidget. A test should draw a mark, then invalidate without erase and paint nothing, and check that the mark stays. It should then invalidate everything without erase plus a small corner with erase, and check that the mark is gone.